The test desktop only ever runs openbox. Some window-stacking and focus behaviour differs under other window managers, and xfwm4 in particular is one operators actually use. Tests should be able to run the same checks under xfwm4 instead of openbox. They should also be able to skip cleanly when the machine lacks what xfwm4 needs. Separately, tests need to enter text through the X server, not only single keys.

Right now the desktop class starts Xvfb and openbox once per program, before the widget application exists. Input goes through xdotool's XTest: key() sends one named key, and click() sends a left-button click. There is no way to switch the window manager after start, and no way to send a string. I want a static useManager(name) that replaces the running manager with "openbox" or "xfwm4" once start() has succeeded, and returns "" or an error, matching start()'s convention. Swapping managers on the one running desktop seems cheaper than starting a second X server, and the application keeps its windows. The catch is that the stacking, active-window and transient-for reads come from the manager's own state. After a swap, the new manager has to have adopted the existing windows before those reads are trusted, so useManager probably needs to wait for that.

xfwm4 also wants a session message bus. It likely has to run under dbus-run-session, which may be missing. So missingForManager(name) reports what is absent, letting a test skip instead of failing. I also want type(text), sent a key at a time through XTest like key(). Tests should check that activation and stacking read back the same under both managers, and that type() text arrives in a focused line edit.